When the strict OFF reading hits a counts line or a vertex line that has too few values, the error only says how many numbers or values it found. If that line is really a comment the user wrote with leading '#', the message is baffling: it reads like a count mismatch. The error should instead say what the line was and that it looks like a comment, so users see at once why the strict reading refused it.

Today the strict parser treats every line as data. In the counts line check, when it cannot take two tokens from `TokenCursor`, it fails with "expected the vertex and polygon counts, found" followed by `CountOf(found, "number")`. The vertex loop does the same with `CountOf(axis, "value")` when a coordinate is missing. A line like "# made by some tool" probably tokenizes to a single token or none, so the user is told the line holds one number, which is wrong in spirit.

I don't want the strict reading to start skipping comments. That is the repairing reading's job, and it reports such lines as repairs. So the strict parse stays the same and only the wording of the failure changes. I add a small predicate that trims the line's leading blanks and checks for a leading '#'. I also add a helper that returns either the quoted, trimmed line with ", which looks like a comment" or the old count phrase. Both failure sites call the helper with the raw line. The counts line's found value becomes a long long to match `CountOf`. `IsDataLine` is a different test: it looks for '#' anywhere on the line, so I keep it apart.

Edge cases: a line of only blanks is not comment-like, so it keeps the count message. A '#' after data leaves the count message too, since only a leading '#' counts. Tests should cover a leading-'#' counts line and a leading-'#' vertex line, check that the quote holds the trimmed text, and check that a plain short line still reports its count.